When input files are read on several threads, a free thread waits instead of picking up the next file while earlier reads are still unwritten. The first file, the -en one, takes longest, so the others queue behind it. Every free thread should start the next read at once, so reading takes less time overall.

ReadOnThreads hands its ReadStep list to OrderedWork::Run. The workers there only take job i while it is fewer than ahead = 2 * buffers.size() jobs past the one being written. That bound keeps memory in check for jobs that produce a lot of text, like a day of a satellite at 1 s steps. Reading files produces little text, so the bound buys nothing here. Because the -en file is read first and runs long, it holds the writing position at 0, and once the window fills the other workers sit idle. Raising the multiplier would still leave a cap. Dropping the bound for everyone would lose the memory guarantee for the heavy jobs.

So I give Run and Work a bounded flag, defaulting to true so other callers keep today's behaviour. When it is false, ahead becomes n, so any free worker takes the next step. ReadOnThreads passes false. The after() calls still run in step order, and ApplyAtxAhead is called from a read, once tableRead.get() and antennasRead.get() return, not from after(). The header comments on memory and on Run need to mention the unbounded case. A test should check that with a slow step 0 the later steps all start before step 0 is written, and that after() still runs in order.